The calendar cannot tell when the stored schedules have changed. It ends up either rebuilding its plan of upcoming runs all the time or working from a stale one. I want a way to know the plan is out of date whenever a schedule is stored, changed or deleted. Merely listing or loading schedules must not count as a change, so that the calendar rebuilds only when it needs to.

Today InsertSchedule, UpdateSchedule and DeleteSchedule write to the schedule file and return, and nothing else in the program learns about the write. I plan a small plan-version module. It exposes a counter read through SchedulePlanVersion() and bumped by SchedulePlanChanged(). I will call SchedulePlanChanged() at the end of each of the three writers. The service can then hand the counter to the calendar as PlanVersion(). A counter is cheap to poll, and it avoids making the schedule store know about its listeners. A callback list would tie the storage code to UI lifetimes.

The bump belongs only after a write that succeeded. UpdateSchedule and DeleteSchedule return false early when the id cannot be located, and those paths should leave the version alone. Reads such as LoadScheduleList and LoadSchedule must not move it. The test should pin down this contract. Take the version, insert, and expect it to have moved. Then list and load, and expect it to stay put. Then update and delete, expecting a move each time. Both update and delete are asserted to return true, so a failed locate cannot hide a missing bump. The test compares versions rather than counting increments, because only the fact of a change matters to the calendar.